The helper that reads the leading digits of a name (at most ten, -1 when there are none) still parses by hand with its own loop. Other parts of the project are moving to the standard conversion. This one should match them and keep exactly the same results.

Today `numero` walks `s` one character at a time, up to ten digits, and builds the value by multiplying by 10. If the first character is not a digit it returns -1 and leaves `s` alone. Otherwise it drops the digits it read. I want the standard `std::from_chars` to do the work instead, limited to the first `min(size, 10)` characters. Then `s` is advanced to wherever the parse stopped. That needs `<charconv>` and `<algorithm>`.

The target type matters. A signed parse would accept a leading "-", which the old loop rejected, so I parse into an unsigned long long. Ten digits are at most 9999999999, so the value cannot overflow and converts back to long long without loss. An empty view or a non-digit start gives an error code, which maps to -1 with `s` unchanged. Tests should pin these cases: "123abc" gives 123 with "abc" left over; "-5" and "" give -1 and nothing is consumed; a twelve-digit run gives the first ten digits and leaves two.